Growing a disk-backed file only extends it sparsely. On a full disk, a later page write into the grown range can fail halfway through a page. Growth should fail up front with a clear error instead. Tests also need a way to make the disk parts of multi-part files fail on demand.

Today `TESFSDiskFile::SetSize` only calls `ftruncate`, which leaves the new range unallocated. The disk's blocks are taken when pages are written, so running out of space shows up in the middle of a page write rather than at resize. I plan to reserve the blocks in `SetSize` with `fallocate` and `FALLOC_FL_KEEP_SIZE`. To keep the number of calls down while a file keeps growing, I reserve up to `kReserveStep` (8 MiB) beyond the requested size. `FReservedTo` tracks how far the reservation goes, so calls inside that range do nothing extra. If `fallocate` is unsupported (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), I fall back to plain truncation as before. If it fails for another reason, I retry with the exact size and throw only if that also fails. `Close` trims the extra reservation back to the real size on writable handles.

For tests, a global `std::function` factory builds each multi-part disk part, which needs `<functional>`. When the factory is empty, `NewPart` creates a plain `TESFSDiskFile` as before. Tests should check three things: a full disk is reported by `SetSize`, blocks are given back on close, and injected part failures propagate.